When importing an old stimulus file or merging an SCL file fails because the SCL file cannot be written, the message gives no cause. It should add the system's reason, such as a missing folder or a folder in the way, so users can fix the problem.

Today `StimulusImporter` remembers only that writing failed, through `fSinkFailed` and boolean returns from `OpenSink`, `CloseSink` and `WriteMergedScl`. The batch caller therefore prints a fixed "Failed to Import old stimulus file" line. The `platform::OutputFile` already knows why it failed through `error()`, but that reason is dropped wherever open, write or commit returns false. I'll keep a `fSinkError` string next to `fSinkFailed`. It is filled from `out->error()` or `fSink->error()` at each write failure and cleared at the start of `ConvertOldStimulus` and `MergeSclFile`, so a reason cannot carry over from one run to the next.

Callers get a `FailureText(format, path)` helper. It formats the message and adds ": reason" only when a reason was recorded. This way, failures with no write cause, such as an unreadable source or a declined replace, keep their old text. The batch import path in the other file switches to this helper. A test should make the SCL target a directory and check that the message carries the reason.